The presort entry point is tied to the whole application context. It reads the lists and tables from the context, writes the mail class back into it, shows a busy cursor and saves the sort-result file as a side effect. That makes it hard to run or test on its own. The presort should take a mailing and its settings, sort it and hand back the finished sort without touching global state or files.

Today RunPresort(AppContext&) does several jobs at once. It puts up a BusyCursor through ctx.notices() and builds a PresortContext from ctx.tables, ctx.counters, ctx.lists and ctx.progress(). Once the levels are built, it stores settings.mailClass into ctx.mailClass, calls SaveSortResults(ctx) and returns SortedMailing::of(ctx), which is only a view of the context's work tables. I want RunPresort to take a Mailing by value, the SettingsLists and a ProgressSink. It builds the PresortContext directly from the mailing's tables and counters and returns a SortedMailing that owns the moved mailing along with the class. The SortedMailing and SortResults headers are already moving to owning semantics and to a path-based SaveSortResults, so this signature fits them. Passing just the three things the presort needs is better than keeping AppContext and adding a flag to skip the save.

Callers of RunPresort still need a look. They probably have to take over the busy cursor and the save to a path, and keep ctx.mailClass up to date if anything reads it. The lists must outlive the returned sort, because SortedMailing only holds a reference to them. The PresortError cases stay as they are, but the mailing is moved in, so a throw loses it unless the caller keeps a copy. A test should run RunPresort on a small mailing and check that the returned class and counts match the settings, with no file written.